The `train` command can only run training from scratch or continue from a saved network. After a long run, there is no way to go back to an earlier iteration and try different settings from that point. The desktop app is gaining "continue from here" for any kept iteration, and the command line should be able to do the same. A user should name the iteration and the settings that change.

Today TrainOptions carries the single-run settings plus `--compare` and `--seeds`, and `runTraining` chooses between a single run and a comparison. TrainingHooks has only `show`, `answered` and `progress`, so the trainer never keeps the weights of past iterations, and there is nothing to branch from. I add two things to the options: the iteration to branch from, as an optional int, and a "key=value,..." text for the changed settings. I also add a TrainingHistory pointer to the hooks. `trainNetwork` hands that pointer to the callbacks, so the history is kept only when a caller asks for it. The benchmark comparing the iteration time with and without the history has a goal of at most 1.10 of the time without it.

When the branch is set, `runTraining` hands off to a separate branch runner before the compare/seeds check. That runner has to read piped pattern streams, print the text results, set up console hooks and report refusals exactly as the single run does. Copying that code would be worse than sharing it. So `readPatternStreams` and `printTrainingText` move out of the anonymous namespace and are declared in the header. The inline lambdas and the refusal block in `runTraining` become `consoleHooks` and `reportRefusal`. `consoleHooks` captures `options` and `messages` by reference, so both must outlive the hooks, and the header says so. Tests should check that a plain single run's text and JSON output stay the same. They should also check that a refused run still prints the gathered messages under `--json` and returns Refused.